Copying rows and marking every row in a list misbehave when other users are working on the same file. While the "stop copying?" question is on screen, another user's save has to wait on it, which is wrong for a question that may sit there for a long time. When another user's long operation holds the whole file, copying every row (or rows marked on pages not in memory), or marking every row of a list not yet counted, should wait once, visibly. It should then say plainly that the file is busy, and it should leave the clipboard and the marks exactly as they were. Once the file is free, the same command should work normally.

The existing Esc test marks ten goods, presses Escape after the third record and checks the question text "Przerwać kopiowanie wierszy?" and the number of copied lines for Yes and No. It never asks what the copy keeps open in the file while that question is up. The copy is probably still stepping one read statement across the modal question. That would make a writer on another connection wait behind a dialog, or fail. I first make the window drop its own statement with LetGoOfStatement, so the only thing left that could hold the file is the copy itself.

To pin this down, the fake user's message hook opens a second sqlite connection while the question is shown. It renames good 1 to 'Zmieniony', and the test expects SQLITE_OK. The result of going on with the copy also has to be defined. I treat it as one fresh reading of the list taken after that save. With No, the ten copied rows come from a new read, so row 1 shows 'Zmieniony'. With Yes, the three rows already copied stay 'Towar 1'. The other choice, keeping the statement so the copy stays one snapshot, is the thing I want to avoid. A question on screen must not block another user's save. So the copy has to finish or reset its statement before it asks, and restart its reading when the user chooses to continue.

The second problem is a file held whole by another user's long operation. Copying every row has to read rows that may not be in memory. The same goes for rows marked on pages that are not held, which is why I cap the source at two pages and mark rows 3 and 470 out of 500. Today such a copy probably either reports a raw error, copies a partial list as if it were the whole list, or waits several times. I want one wait through the installed base wait, counted in user_->waits(). After that wait there should be exactly one message, dao::WriteBusyText(), and nothing in reported_. The clipboard must still hold "stare" and the mark count must be unchanged. Then, with the file free, the same KarCopyRows copies the marked rows and adds no further message.

Marking every row has a related path. When the order's reader has not finished, the list's length is unknown, and KarMarkAll has to count. I stop the reader after its first statement through the OrderReader hooks' between callback, with a mutex and a condition variable. That way the list is not Complete when the other user takes the file. Only then is the reader released and KarMarkAll run. The expected result is one wait, one busy message, no report and zero marks. Afterwards the same command marks 500 rows.

Beyond the copy loop, the count used by mark-all has to go through the same wait-and-tell path instead of failing on its own. I rely on a test helper that holds the file as a long operation, and I check trzyma() before acting. The open and write wait handlers set by BaseWaitInstall must be cleared through a scope guard, and the reader hook must be cleared the same way, so a failed assertion does not leak them into later tests.

Edge cases the tests should fix in place: the wait happens exactly once per command, not once per page. Marks survive a failed copy. Nothing partial reaches the clipboard. The busy text is the only message. A second attempt on the free file succeeds without asking anything more.